pdztool can only dispatch a subcommand by its first argument. That means a family of related subcommands such as "ride replay" can't be registered under a two-word name and reached by typing both words. Dispatch should match such names, pass on only the arguments after both words, and leave single-word commands working as they do now.

Right now main walks pdztool::commands() and compares each Command's name with args[0] alone. On a match it hands c.run everything from args.begin() + 1 onward. A name with a space, like "ride replay", can only equal one argv element if both words are quoted together as one argument, so typing them separately can't reach such a command. I'll build the string args[0] + " " + args[1], but only when there are at least two arguments. Otherwise it stays empty so a lone argument "ride" never matches a two-word name. A command matches if its name equals that joined string or equals args[0]. A two-word match skips two arguments and a one-word match skips one. The error message already uses c.name, so it prints both words. I'm also noting in the Command struct that a name may be two words.

Registration order matters, and I'll probably need to check it. If a one-word "ride" sits before "ride replay" in the table, it wins first. Tests should cover: the two-word command getting only the trailing args; the two-word command with nothing after it getting an empty vector; a one-word command still getting args from index 1; and a single argument "ride" not matching "ride replay".